Sorting a result window with a million rows is slow because every sort physically moves whole result rows around. Sorting should stay stable and keep its column semantics, but it should only rewrite the display order. The table model, selection marking and tests must keep working.

Today a window's tree_data is a plain std::vector<ResultRow>. The table model holds a pointer to that vector, apply_selection_marks takes it by reference, and sort_rows reorders it in place. A sort over a million rows therefore shuffles full ResultRow objects, each carrying several strings. I want to keep the rows where they were built and sort a vector of 32-bit indices that maps display index to store index. A wrapper type that offers size, operator[] and const iteration in display order lets the model and the selection code keep indexing by display row with few changes. That is less disruptive than handing out raw index vectors to every caller.

The header for the model then needs the new type in place of result_row.h. The rows_ member and the constructor change their pointee type. The model's data() probably also needs a look, because accessors like type() may shift along with this. Tests should pin down three things. Sorting stays stable in both directions. The path order is by unsigned byte, including a path that equals a shared prefix exactly. Equal keys keep their relative order after a descending sort.